The loader can now open flux captures (SCP, HFE, raw), but the image browse dialog only offers Opus image files. A capture stays hidden unless the user switches to "All Files". The open dialog should show images and captures together by default. It should also offer each kind on its own, and .img should be listed as an image.

Today the browse-for-image callback passes kImageFilter to QFileDialog::getOpenFileName. That filter lists *.Opu, *.Opd and lowercase and uppercase forms of each, then "All Files". The doubling is not needed, because Qt's dialogs match name patterns without regard to case. So I can drop the extra spellings and give each extension once. The loader now decodes SCP and HFE captures found by signature, and KryoFlux sets named by one of their track files. The dialog has to let users pick those files.

I'll rename the constant to kOpenFilter, since it is only for opening: captures are never saved. Its first entry combines the images and captures (*.opd *.opu *.img *.scp *.hfe *.raw) so either kind shows without changing the filter. After that come an images-only entry, a captures-only entry and "All Files". I keep HideNameFilterDetails so each entry reads as one name. Whether a save dialog still needs its own image-only filter probably deserves a look. Selecting a whole KryoFlux folder isn't possible in a file dialog, but picking one of its .raw track files covers that case. A test is awkward for a native dialog. At most I'd check that a user can pick a .SCP file when the first filter is active.